While a cover-flow view is still animating, the rectangle it reports for an item is where the item will end up, not where it is drawn. A double-click's second click can then land on a different item than the first chose. Item rectangles should match what is on screen, and the pictures must actually paint.

Today rectForItemAtIndex projects item->target at m_scrollTarget, which is the layout the animation is heading towards. Hit testing and anything placing clicks from that rectangle therefore disagree with the picture mid-animation. The view already tracks item->shown and m_scrollShown for painting, so I project those instead. Those state "where it is shown now", which I also write into the header comment. Once finishAnimation has run, the shown values should probably equal the target ones, so settled behaviour stays the same.

In paintEvent the source is a QPolygonF built from a QRectF. That gives a closed polygon whose first point repeats, so it probably has five points rather than the four that quadToQuad expects. If so, quadToQuad fails and every item is skipped. I build the four corners explicitly from the composite's width and height. The header also needs the full BRTViewController definition instead of a forward declaration; I should check which use requires the complete type. Tests should render solid-coloured pictures at a fixed view size and check the grabbed pixels. They should also click side points worked out from rectForItemAtIndex, including a double-click while the view is still animating.